Saving a code value (the kind and value pair in xjx_bzb) manages its transaction by hand. It opens a transaction on the connection, runs the delete and insert, then commits and reads the driver's last error when the commit fails. It never checks whether the transaction began. The save should fail cleanly if the transaction cannot start, and should follow the same transaction handling as the rest of the database code.

Today saveValue builds an RAII Transaction on db_, runs a delete of the matching bz/nr row and then an insert, and finally calls tx.commit(). If the commit fails, it builds a failure from db_.handle().lastError(). Nothing checks that the transaction actually started. The queries are built on db_ rather than on the transaction, so a failed begin would let the delete and insert run outside any transaction. Elsewhere the code is moving to transactions that must be checked before use: Transaction::begin returns something testable, and inTransaction wraps a callable that receives the Transaction.

I'll move the body into inTransaction(db_, [&](Transaction &tx) {...}) and build both Query objects from tx, so they cannot run without a live transaction. The lambda returns the delete's status on failure and the insert's result otherwise. Begin failure, commit and rollback are presumably handled by inTransaction, so the manual lastError lookup goes away. I should confirm that inTransaction rolls back when the lambda returns a failure Status and reports a failed begin. A test should check three things: saving the same pair twice still leaves one row, a failed insert leaves the earlier row in place, and a failed begin returns a failure without touching the table.